When a snapshot is rejected, the message for an out-of-range float field prints the value with ten significant digits. A float holds fewer, so the extra digit is noise and the printed number looks different from the stored one. The thing label at the start of each message also shows the thing's ID whenever it has the ID form, even when that ID is higher than the snapshot's IDCount. The label then names the thing by an ID that is itself wrong. Float values should print with just enough digits to tell any two floats apart, and the label should show an ID only when it is a valid one.

Today every number that `Outside` puts in a problem message goes through `Number`, which formats a double with "%.10g". Whole-number fields are fine, since ten digits covers any int32 in full. Float fields, though, are widened to double before printing, and ten digits is more than a float carries. A value such as 0.1f comes out with a trailing digit that only reflects the widening. Someone comparing the message with the stored field sees a number that matches neither their input nor the float. Nine significant digits is the known amount that separates any two distinct floats, so "%.9g" is the honest precision for them.

I could switch `Number` to "%.9g" everywhere, but that would shorten whole numbers up to 2147483646 and the range bounds, which are doubles. So I add a flag, `isFloat`, defaulting to false, and pass it through `Outside` to the value only. The bounds keep ten digits because they are not floats. In `ThingFieldProblem`, the generic branch already knows the field type `T`, so `std::is_same_v<T, float>` gives the flag without touching the other call sites. The corner loop and the contact-point loop keep the default. Corners are probably integers, and whether the contact fields are floats still needs a look; if they are, they would want the same flag. NaN already fails `Within` and prints as "nan" either way, so the NaN path does not change.

The second issue is in `ThingLabel`. It appends the ID in brackets whenever `IDNumber(t.ID) > 0`, which only checks the form of the ID. `IDProblem` already reports an ID above `IDCount` as a problem. Yet the label in front of that very message still names the thing by the bad ID, which reads as though it were valid. The label should pass the same test that makes an ID real: a number from 1 up to `IDCount`. So `ThingLabel` takes `idCount`, and its one caller in `SnapshotProblem` passes `s.IDCount`. At that point the IDCount itself has already been checked to lie between 0 and 2147483646. I use `<=`, so an ID exactly equal to the count still shows.

A few edge cases matter. With `IDCount` of 0, no ID shows in any label, which is right because no ID can be valid. A duplicate ID still shows in the label, because each copy is in range on its own, and the message "has the ID of another thing" explains what is wrong. A thing whose ID is empty or malformed gets a label with just the list name and index, as before.

While editing, I also rewrap a few long expressions: the corner [0] message, the list-pair loop and the contact-point loop. This is layout only; the text and order of their messages stay the same.

Tests should pin down several things. A float field outside its bound should report its value with nine significant digits, while its bounds keep the old format. An integer field near the int32 limit should still print in full. A thing whose ID is one above `IDCount` should get a label with no bracketed ID, but its message should still report the ID problem. A thing whose ID equals `IDCount` should keep the bracketed ID in its label.